The gateway should find the engine library without relying on an ELF RUNPATH baked into the binary. Today, a bare engine name is looked for only beside the program, then through LD_LIBRARY_PATH. It should also be looked for in the install's library folder relative to the program. The not-found error must list every place that was searched.

When the engine is named without a path, EngineApi looks in the program's own folder and then falls back to LD_LIBRARY_PATH. The error says "looked in <program dir>, then LD_LIBRARY_PATH". The installed layout puts the engine in lib/, not beside the gateway. So today it is reached only through the RUNPATH, and the install test checks that with readelf. I'd rather the loader code search that folder itself, at a fixed path relative to the program directory. That makes the search order explicit, visible in the error, and independent of link flags. I also don't have to worry about an empty RUNPATH entry making the loader search the current folder.

I'll express the relative path as EngineApi::kEngineDirFromProgram, so the tests and the code share one definition. The not-found message then lists the program dir, then program dir plus that constant, then LD_LIBRARY_PATH. The bare-name test should pin down that exact text and order. In the install test, the readelf RUNPATH checks go away, because lib/ is now searched by design. That test still asserts the engine is not sitting beside the gateway. Its header comment should say the engine is found in the library folder. The build's RUNPATH settings probably need a look too.